Small text helpers such as blank-character tests and ASCII lowercasing are copied privately into several modules, and the settings registry reaches into the cipher area for code-page handling. These helpers should live in one general-purpose place, so behaviour stays consistent and modules stop depending on unrelated areas.

In the registry, leadingWholeNumber skips leading whitespace with a file-local isNumberBlank that accepts space, tab, carriage return and newline. The INI reader keeps its own lowerAscii and trimmed, and it relies on an isBlank from the definition area. The registry also includes the code-page header from the cipher directory, although it only needs generic conversion. I plan to gather the string helpers in a shared base strings header. Both files will then include it: the registry drops isNumberBlank and calls isBlank, and the INI reader switches to asciiLower. The code-page include will point at its new home under base.

The main risk is that isBlank might not match isNumberBlank exactly. If it accepts more characters, or fewer, number parsing changes silently, so I still need to check its definition. Any other callers of the old headers will also need updating. A test should confirm that leadingWholeNumber still skips leading spaces, tabs, CR and LF before an optional sign. It should also confirm that INI key lookup still ignores case.